The conversion fuzz target keeps its work files in a real folder (under /dev/shm or the temp directory), named after the process. Each input leaves files there that the next input can see, every run makes real file system calls, and the folder is removed only when the fuzzer ends normally. The cache of already-reopened project texts also grows with every new text, up to a large bound, which the fuzzer's leak check treats as a leak. I want each input to run in isolation, touch no disk, and leave behind no memory it took.

Today `workFolder()` picks /dev/shm if it exists, else the temp directory, makes a folder named with `getpid()`, and registers an `atexit` handler to remove it. Both `c.g.WorkFolder` and `c.store.folder` point there, and `checkProjectText` saves FUZZ.TZL into it. Since the folder is shared by all inputs of a process, whatever one input writes is still there when the next one starts. That breaks reproducibility: a crash may depend on files left by earlier inputs. A crash or a kill skips the `atexit` cleanup, so folders pile up. Each input also pays for real opens, truncates, renames and syncs.

The second problem is the `reopened` set. It holds whole texts in an `unordered_set<std::string>` plus a byte counter, capped at 256 MiB. Every new text grows the heap during a run and never gives it back. libFuzzer reads a run that takes memory and keeps it as a possible leak and runs the input again to check, which costs time on every input with a new text.

For the files, the platform layer now has `MemoryFiles` and `useMemoryFiles`. `RecordFile` and `writeFileAtomically` send their opens, truncates and saves there while it is set. So the target only needs a fixed folder name, `kWorkFolder`, and a static `MemoryFiles` made active at the start of each input. I could instead make a fresh on-disk folder per input and delete it afterward. That still touches the disk on every run and still leaves folders behind on a crash. Holding the files in memory avoids both. The write fault hook is still asked the same way, so the code paths under test stay close to the disk ones. `leftSaveCopies` returns nothing in memory, which is right, since saves there never write in place.

Emptying the files after a run has an ordering trap. The `Context` owns `RecordFile`s that hold `shared_ptr`s to the bytes. If I clear the map while the context is alive, the bytes survive through those pointers and are freed later, so the accounting gets muddled. So I move the body into a `convert` function. The context is destroyed when `convert` returns, and `LLVMFuzzerTestOneInput` then calls `files.clear()`. That way a run ends with no files and no memory held. Early returns inside `convert`, such as `checkProjectText` skipping a known text, still happen before the clear.

For the reopened cache, I replace whole strings with a fixed open-addressing table allocated once. It has 2^22 slots, each holding two 64-bit hashes: `std::hash` with the low bit forced on, so a taken slot is never zero, and FNV-1a. It uses linear probing and stops noting new texts once three quarters of the slots are used, which also guarantees probing always reaches an empty slot. Noting a text then allocates nothing. Two different texts sharing both hashes is not a realistic worry. Once the table is full, new texts are simply saved and reopened each time, which is slower but still correct. I allocate the table with `new` and never free it, so it does not show up as a per-run leak.

A test should check several things. No file appears on disk during a run. Running input A and then input B gives the same outcome as running B alone. The process's memory does not grow across many runs with distinct texts. A text seen for the first time is still saved, loaded and compared against `BuildProjectText`. Other callers in the store layer, such as `deleteFile` and any direct file probes, still need a look to confirm they honour `memoryFiles()`.